Under Wine on a loaded machine, the front end sometimes starts before the desktop is ready. When that happens it can never make a window or show a message. It then ends silently with exit code 0, so the user sees nothing and scripts believe it succeeded. It should try again in a fresh process, and if no attempt can show anything, it should exit with a failure code.

Today WinMain sets the app title and goes straight into runFrontEnd. runFrontEnd shows either the main window or the start screen and then runs the message loop. If Wine's desktop process starts late, this process can make no window and no message box for the rest of its life. Each Show fails on its own, the loop has nothing to run, and exitCode comes back as 0. A message box cannot report the problem either, because those fail unseen too. My plan is to probe early with forms::windowsCanBeMade, which creates and destroys a hidden STATIC pop-up. If the probe fails, I start over in a new process. Retrying inside this process is no use, because the condition lasts for the process's lifetime. The new process's exit code becomes ours. The number of tries is capped by frontend::startAttempt against kStartAttempts, so a machine that never gets a desktop cannot loop forever. When the attempts run out, or startOver gives back nothing, I return kNoWindowExitCode.

The probe can still pass and the windows fail later. For that case, runFrontEnd also returns kNoWindowExitCode when neither the window nor the start screen reports loaded(), instead of entering the message loop. start_over.h has to supply startAttempt, startOver, kStartAttempts and kNoWindowExitCode. The test pins down exit code 1 on a desktop-less machine, and an elapsed time long enough to prove that the delayed retries actually ran.